The QuarnWidget repaints far more than it needs to. When only a small area changes, such as a mote moving around the energy ring or a repaint of whatever sits beneath the widget, paint still draws the motes, the clipped tone-disc glows and the lane lobe, even when none of them falls inside the dirty region. This costs CPU on every animation frame. Paint should skip the parts that the repaint clip does not reach. The widget should also report the central area it fills with opaque colour, so callers can avoid painting beneath it.

At present, paint in QuarnWidget draws every part of the widget on every call. Each of the five motes runs fillEllipse at its polar position, which is a small 4-pixel dot. The tone disc's glows run under a ScopedSaveState with clipToDisc. paintLaneLobe draws its lobe whenever the lane gain passes the 0.12 threshold. All of this happens whatever the clip region is. The animation repaints only small areas, so most of this work draws nothing visible.

I'll guard each part with a clip test sized to what it covers. For a mote, a plain clipRegionIntersects on a 6×6 integer box around its rounded position is enough. I still store moteCells for every mote so the next frame's dirty areas stay right. For the glows, vyrClipReachesCircle with the tone radius and zero width covers the whole disc. fillInnerDisc itself stays unguarded. The lobe lies between the tone disc and the energy ring, so I test a ring centred on their average radius, with width energy − tone plus 4 of slack. That check also rejects clips lying entirely inside the ring's hole. I keep the existing gain early-return first because it is cheaper. A bounding-box check alone would not catch a clip inside the hole, so the circle helper is worth using here.

I'll also add opaqueDisc, like the one the mastering gauge gets. The well is opaque out to energy + 7, and the outermost pixel is antialiased, so I take off 1.5 to keep the reported disc truly opaque. Tests should confirm that a clip away from the motes, ring or disc skips those draws, and that a full repaint draws exactly what it drew before.